The geometry unit tests for the column-to-x and y-to-row conversions use a lot of parameterised-test scaffolding for what are really two short tables of values: a helper struct, a fixture class and a separate instantiation block for each function. This makes the file longer and harder to scan than the cases warrant, and it is out of step with the lighter style being adopted in the other test files. I want these tests written more compactly, with every existing case and value kept, and a failure should still say which input went wrong.

Right now each conversion has its own parameterised setup. For `SpalteZuX` there is a `Spalte` struct with `spalte` and `x`, a `SpalteZuXTest` fixture deriving from `TestWithParam`, a single `TEST_P` that compares with `EXPECT_DOUBLE_EQ`, and an `INSTANTIATE_TEST_SUITE_P` listing seven values. `YZuZeile` has the same pattern through a `Zeile` struct and `YZuZeileTest`. The NaN check sits in a third suite that happens to share its name with the function `YZuZeile`. That is three suite names and two throwaway types for about twenty data points.

I'll turn each conversion into one plain `TEST` that walks a local array of `std::pair` values and checks each entry, and I'll put all three tests under one common suite name. A table-driven loop keeps the data next to the assertion and removes the types. The cost is that gtest no longer produces a separate named instance for each value. So I'll stream the input into the failure message, "column " followed by the column for `SpalteZuX` and "y = " followed by y for `YZuZeile`. That keeps a failure as easy to trace as before. I'll use `EXPECT_*` rather than `ASSERT_*` inside the loop so that one bad entry doesn't stop the remaining entries from being checked.

The values themselves must not change. For columns that means 0, 35, 251, 287, 288, 575 and 576, covering the origin at 287 and both edges in 36ths. For rows it means the ordinary points (0, 5, -6 and 5.97) and the half-way cases that round to even: 4.5 goes to 4, 13.5 to 14, and the two negative mirrors. It also means 2000, which still maps to 215 - 72000, and the values clamped to ∓`Zeilengrenze`: 3000, ±1e300 and both infinities. I'll group 2000 and 3000 around the "far outside" comment so the boundary between an exact result and a clamped one reads in one place. I'll keep the inline comments on the rounding cases, since they explain why those particular rows are expected. NaN stays a separate test because it expects `Rechenfehler` to be thrown rather than a value.

A few small points come with this. I need `<utility>` for `std::pair`. The structured bindings in the range-for need C++17, which the build probably already uses, but I should confirm that. `Unendlich` is still used by the row table, so it stays. Renaming the suites changes the test IDs, so any filter or CI script that selects `SpalteZuXTest`, `YZuZeileTest` or `YZuZeile.*` by name needs a look.

The tests should keep pinning down exactly what they pin down now: equality to within 4 ULPs for the column mapping, round-half-to-even row numbers, clamping to the plot side for huge and infinite inputs, and the exception for NaN. No case should be dropped or loosened, and a failure should name the offending input.